Two places count JSON nesting depth before parsing, and each has its own copy of the same counter. One guards costume-code records and the other guards parameters saved with a costume picture. They should share a single depth count so the limit is enforced the same way everywhere and cannot drift apart.

In this file, JsonNestingDepth sits inside an anonymous namespace and takes a const std::string&. It skips string contents, including escaped quotes, and returns the deepest bracket level. The costume-code reader has its own NestingDepth over a std::string_view with an identical loop, and it compares that result against kMaxParametersDepth. Two copies of a guard that enforces the same limit will eventually disagree. I want the reader to call this file's counter and drop its copy.

To make that possible, I move the closing of the anonymous namespace up to just after IsWhitespace, so JsonNestingDepth gains external linkage. I also change its parameter to std::string_view, which still accepts a std::string and matches the type the reader's copy took. The header next to kMaxParametersDepth gets a declaration. The loop body stays unchanged. A test should pin the boundary: text nested exactly kMaxParametersDepth levels passes the reader's check, one level deeper is refused, and brackets inside strings or after escaped quotes are not counted.